When the acquisition timeout is changed in the system configuration, the device may keep using the old value until its periodic settings refresh comes round. The new timeout should take effect at once, without reading the configuration on every step.

Today acquisitionTimeoutMs caches the configured timeout in m_acquisitionTimeoutMs. It rereads the configuration only when elapsed(m_acquisitionTimeoutReadAt, kSettingsRefreshMs - 1) says the refresh interval has passed. The cache exists because reading the configuration on every 10 ms step costs too much. The price is a lag: a change the user makes can be ignored for up to one refresh interval. A shorter interval would only shrink that window and add reads. The system already counts its configuration changes through getSystemConfigRevision, so I compare that revision with the one I saw at the last read. I reread only when the two differ.

For edge cases, a revision of 0, or a missing ASystem instance, means there is no counter to use. In that case I fall back to the old time-based check. The cached revision starts at 0 beside the other cache fields, so a nonzero revision always triggers the first read. I store the revision together with the read time. A test should check three things. Bumping the revision makes the new timeout visible on the very next call. An unchanged revision does not reread the configuration. With the revision at 0, the timed refresh still works.